Every query that carries named parameters costs several round trips to the database server, while a query without parameters costs one. On a slow link this makes parameterised reads noticeably sluggish. Parameterised queries should go to the server in a single exchange and behave exactly as they do now.

Right now Database::query runs the SQL directly when params is empty. Otherwise it calls prepare, binds each entry as ':' plus the key, and then calls exec. According to the driver's behaviour, a prepared statement takes four exchanges with the server, against one for a plain exec. I want to write the values into the statement text as literals, through a helper that takes sql and params (boundText, in its own header), and then always call q.exec on that text. The empty-params case keeps the sql unchanged.

Errors still go to fail with the original sql, not the expanded text, so messages stay recognisable. Dropping prepare also drops the separate prepare failure path. The helper carries the risk: quoting strings with embedded quotes, nulls, dates, byte arrays, and a placeholder name that is a prefix of another. Its tests should pin each of these down. The doc comment on query in the header needs to say the values are written in, not bound.